The disconnect test checks that queued keys reach the server on close, but only when every send has already returned before the close begins. Nothing covers a send that is still blocked on a full connection when another thread calls vnc_disconnect. In that situation two promises need to hold. Every key whose vnc_send_key returned 0 must still reach the server, in order. And the server must see nothing after the last whole message except, at most, the part of one message that the close cut off. Without a test for this case, a regression could lose reported keys or leave garbage on the wire unnoticed.

Right now the test runs two cases, a server that reads after a second and one that never reads. In both, it sends 20,000 key events on the main thread, asserting 0 from each vnc_send_key and appending the expected bytes before the call. Only then does it time vnc_disconnect. For the reading server, it then walks the server's last read, stepping 10 bytes over type 3 requests and 8 over type 4 keys. It collects the keys and compares them with what was sent. Since every send has finished before the close starts, the path where the close races a blocked writer is never exercised.

I will add a third case in which the server reads and a send is blocked. To get a blocked send, the keys have to come from another thread. I will move the loop into a typist thread that stops at the first nonzero return. In the blocked case it is allowed up to 4,000,000 keys, so it fills the buffers long before it finishes. The main thread sleeps 500 ms and then disconnects, which leaves the typist stuck in a send when the close begins. I considered keeping the sends on the main thread, but a blocked call there would never reach the disconnect. The expected bytes must now be appended only after a send returns 0, because a call that fails was not reported as sent and must not be expected. In the old cases I join first and assert the count is 20000 × 8, which keeps the original check intact. In the blocked case I join after vnc_disconnect returns. The keys buffer is only read after that join, so the two threads never touch it at the same time.

I will also keep the parse position after the loop. The remainder past the last whole message must be under 10 bytes. That allows a cut key or a cut request, but nothing after it. The Windows skip applies only to the non-reading case, so the blocked case still runs there. A second trace line names the blocked case.

The test needs <thread>; whether this file already pulls it in still needs a look. The library side probably has to make a blocked vnc_send_key return nonzero once the close starts. It also probably has to make sure a key that returned 0 is not dropped by the close. I should check that before relying on the test passing.